On the command line, Ctrl-C during a run only stops a report (.QR2) file once the whole file has been read. A large report can therefore keep the import going well after the user asked to cancel. The command line should stop a report at its next text once cancel is set, the same way it already stops a form file. The screen should keep reading a report to its end. Separately, the command line takes a language as a bare code, and that code has to be turned into the text that the language check expects.

Today the run header says a .QR2 file is read with the report importer to its end, whatever the cancel flag says. The form scanner is different: it checks `cancel` before each line. The screen depends on the read-to-end behaviour, so I can't just change it everywhere. Instead I'll add a per-request choice to `RunRequest`, defaulting to reading to the end so the screen's callers don't change. The command line will ask for stopping before the next text. In the file loop's constructor, that choice becomes a `stop_requested` callback on the report importer that reads the same `cancel` reference. The importer probably already polls that hook between texts; I still need to confirm it, and to check how a partly read report is reported back to the run.

Because the command line gives a language by code, I also need a helper that turns the code into the "code-description" text the language box holds. It looks the code up in the languages data set, ignoring ASCII case. If nothing matches, it returns the code unchanged, and `CheckLanguage` then reports it as unknown. The code has to be three characters long before the lookup is tried.

Tests should cover three things. First, a cancel set during a report stops the command-line run before its next text, while the default still reads to the end. Second, a code given in mixed case maps to the proper box text. Third, an unknown or wrong-length code comes back unchanged and is judged Unknown.